The simulator can load a scenario but gives no way to get at that scenario's description tables (.imt), or at a converter's configuration file (.idc). Anyone who wants to point the real tools at a simulated device has to produce those files by hand. I want the simulator to be able to write them into a folder I name, list the files it wrote, and then exit without serving the device.

Today main parses the CLI options and builds the device through tavsim::createDevice with the scenario and options. It then goes on to the USB check and serving. There is no path that only dumps the files. I'll add a folder option. Once the device is created, and before the USB-interface check, a non-empty folder makes main call a helper, declared in a new tables.h, that writes the scenario's files. Main prints each path it wrote on its own line, or calls fail with the helper's error. It returns 0 on success. Placing it after createDevice means fault and seed options still shape the device being described. It also means a bad scenario still fails with the usual message.

Exporting never needs a socket or PTY, so it must not trip the "has no USB interface" check. The helper decides per device whether to write .imt tables or an .idc file. It probably needs a look for missing or unwritable folders. A test should pin that each printed path exists, that the exit status is 0, and that an unwritable folder reports the error.